Several writer test files each carry their own identical copies of the same fixtures. These are the test day and its `At` time helper, the fixed writing time, the stored observation-set flag combinations, and the RAII guard that sets the process flags and restores them. The copies can drift apart without anyone noticing, and each new test file has to paste them again. The tests should share one definition of these fixtures and behave exactly as they do today.

This test file defines its own `kDay` and `At(hour, minute, second)`, which turn a time of 2004-02-05 into GPS seconds. It also defines `kWritingTime` as "1078574400", the three flag sets `kCaAll`, `kL2RangePhase` and `kP1Range`, and a `ProcessFlagsScope` class that saves `Flags()`, applies new ones, and puts the saved ones back in its destructor. Copy and assignment are deleted. At least one sibling test file holds word-for-word copies of the same code, and the end-to-end comparison test holds a copy of `ProcessFlagsScope`. The end-to-end comparison test also duplicates its RINEX 3 header parsing between `Rinex3Values` and `Rinex3NewValues`. I'll pull that loop into one helper while I'm there.

The test-support header in the `qzrtest` namespace already holds the shared stored-set helpers these files use. It is the natural home for the fixtures, so I'm moving them there rather than into a new header. Because that namespace is not `qzr2rin`, the moved code has to name `qzr2rin::kFlag...`, `qzr2rin::Flags`, `qzr2rin::SetFlags` and `qzr2rin::ProcessFlags` explicitly. It also needs includes for the process-flags and epoch-data headers. In this file I replace the local definitions with `using qzrtest::...` declarations. The file-specific constants stay local: `kQuarter`, `kAs` and the satellite bytes `kG05`, `kR07` and `kS20`. The values must stay identical; the constexpr expressions are copied, not retyped differently. No new test is needed. The existing writer tests passing unchanged, with no redefinition clashes where both a local and a shared name could be visible, pins the behaviour down.